The accounts grid shows raw codes for each account's kind and desktop, so the operator has to know what "2" or "3" means. It also shows nothing about how much time or print credit an account has left. The grid should show the kind's readable name and the desktop category's name. Beside them it should show the time balance, for accounts that run on time credit, and the print balance, for accounts whose print credit is on. Sorting by name must also follow Spanish reading order (accents with their letter, ñ between n and o, case ignored) on every page the grid loads, not only the first.

Today `TModeloCuentas` has five columns: login, name, kind, tariff and desktop. The kind and the desktop come straight from the query as stored, and `data` answers only the display role. Rows arrive in blocks. Each block is a `LIMIT ? OFFSET ?` query over the filtered select, ordered by `Nombre, Login` or by `Login`, optionally reversed, with a key from the neighbouring block as a condition. So the grid can hold many accounts without reading them all.

Showing names instead of codes needs two lookups. The kind names are interface text, so the window should hand them in through a setter, and the model should repaint the kind column when they change. The desktop categories are few, so I read the whole `categorias` table into a hash when the model opens. If an ID has no category, I show the number as it is rather than nothing, so the operator still sees that something is set. A desktop of zero means none and stays blank. The balances live in `cuentas`. I keep the block query as it is and join `cuentas` by login onto that block alone. That way the skipped rows still cost only the index, and the outer query re-applies the block's order.

Which balance to show depends on the account. The time balance, stored in seconds, appears only for the time-credit kind ("2"), formatted as hours:minutes:seconds with hours allowed past 24. The print balance appears whenever its flag `BonoCopias_act` is on, whatever the kind, and a negative count shows as it is. A free account with leftover time or copies but the flag off shows blanks, because those numbers don't count for it. The time column should align right so the digits line up.

The name order is the part that is easy to get wrong. The JET collation is what orders `Nombre` inside SQLite, and its Spanish rules need their own check at that level. What the grid adds is paging: a block is fetched by comparing against the previous or next block's last key. If the comparison the key uses ever disagrees with the ORDER BY, rows repeat or vanish at block edges. Many accounts share a name, so `Login` has to break ties, and reading backwards from the end must land on the same rows as reading forwards.

For the columns, the test inserts a few accounts with hand-picked values. One has time credit and an existing category. One is free, with balances that don't count. One is a limited account on category 1 with print credit on. One is odd: an unknown category, a balance at 500 hours, and negative copies. The test checks every cell of each row, the column count of seven and the right alignment of the time column. The tariff is stored empty, so that column reads empty.

For the order, I insert a list of tricky names, including accented and unaccented twins, ñ, and mixed case. The list goes in backwards, repeated `kBloque / 4` times inside one transaction, so the rows span several blocks and each name sits on many accounts. The test sorts by name, walks the rows from the last to the first, and asserts that row i holds the name at position i / repetitions. It stops at the first wrong row and reports that row.